The "Zobrazení" menu has no way to turn on three newer paint options: labels that do not overlap, colours by height, and an adaptive grid. They should appear as ticked switches that start off. They should also stay off when an older settings file does not name them, so existing users see no change.

Every entry in kTuvaSwitches today pairs a name, a TTuvaPaintSettings member, a menu caption and a settings key. The menu and the tests treat each switch as starting on, and the menu test expects toggling to turn it off first. The three new settings, BezPrekryvu, Vyskove and AutoSit, change how the picture looks, so turning them on silently would surprise users. That means one table needs both kinds of default. I am adding an OptIn field, defaulting to false, instead of a second table. That way the loader, the menu builder and the name lookup all keep walking one list. The three new rows set it to true.

The code that reads a settings file still needs a look. A key missing from the file should give the switch's default, off for opt-in switches and on for the rest, and the menu's starting ticks have to follow the same rule. The menu test now expects a separator before these three captions. So whatever builds "Zobrazení" probably has to split on OptIn, and "Zaponout všechno" should probably leave opt-in switches alone. Tests should check that each tick flips from its starting state and back, and that the menu order is right.